When the splitter dialog is opened with an end time past the last picture of a file, the end preview does not show the file's last picture. With many formats it shows nothing, or it keeps the first picture that was shown after opening. The end frame should show the last picture of the clip whenever the end lies at or beyond the file's length. The start frame should still show the first picture. Users rely on the end preview to confirm where a cut finishes, so a wrong picture misleads them.

The splitter dialog builds two previews, one for the start time and one for the end time, each with its own media graph. When the end preview seeks to a time at or past the media's duration, many GStreamer demuxers find no picture there. The sink then keeps whatever it showed last, which right after opening is the first picture. The media graph layer is therefore changing so that a seek to or past the end on the GStreamer path lands on the last picture instead. It works out how far the last picture sits before the end from the file's path, which is now remembered when the file is rendered. The FFmpeg feed already shows the last picture by itself, so that path is left alone.

I don't want a splitter-specific workaround such as clamping the end time in the dialog. The fix belongs where the seek happens, so every caller that seeks to the end gets the right picture.

In the splitter tests I add a per-format test. It uses the coloured clip from testsupport, whose pictures follow ClipColours(), and sets the start to 0 and the end to the clip length plus one second. That end is past the last picture, because there is one picture per colour. With the fake audio sink and automatic video sinks, it checks three things: no messages were raised, the start VideoWidget's centre pixel reaches the first colour, and the end widget's centre reaches the last colour. It waits for each, since frames arrive asynchronously. A small helper classifies the centre pixel as red, lime or blue with loose thresholds, because codecs shift colours slightly. It returns empty for a null frame or any other colour, and the failure message prints what the end frame showed.